When the browser frees the Avahi browser objects it made and one of those free calls never gets a reply, nothing sends it again. The object stays alive inside the Avahi daemon and counts against the client's object quota. The same problem appears when the editor closes and destroys the browser while Avahi is still working: whatever was made or left unfreed at that point may never be freed. Every object the browser created should end up freed, even when a reply is lost and even after the browser itself has been destroyed.

The browser already cleans up after itself in a few situations. startTwiceMakesOneSetOfBrowsers checks that all four ServiceBrowser objects get freed, including ones Avahi was still creating when stop() ran. refusedCallsAreSentAgain checks that calls the bus refuses are sent again and that every browser path ends up freed. What nobody covers is a free that Avahi takes in and never answers. In that case QtDBus waits until its call timeout and then reports an error, and I suspect the free path does not treat that error as a reason to retry. The other gap is lifetime. Every existing test keeps the AvahiServerBrowser on the stack until the test ends, so nothing checks what happens to outstanding frees once the object is gone.

I think the cause is that the reply handling and the retry scheduling for frees are tied to the browser instance. A lost reply is then dropped, and destroying the browser cancels any retry it had planned. My fix is to treat a timed-out free the same way as a refused one: plan another try through the injected clock. I also want that freeing work to outlive the browser, owned by something that is not destroyed along with it. I still need to look at how the current retry path is built before deciding where that owner should live. Reusing the refused-call retry seems better than adding a separate mechanism, because both need the same backoff, and the clock keeps the timing under test control.

In the fake, I add a counter so that the next N frees are taken in and return without any reply, the way a lost reply would look. The counter is reset in init() so that no test leaks it into the next. The fake's free handler already filters by run, so stray frees from an earlier test's browser do not show up in this test's freed list.

startTwiceMakesOneSetOfBrowsers now holds the browser in a unique_ptr and resets it right after stop(), while all four creations are still held. That way the test checks that objects finished after the browser is destroyed still get freed.

The new test, unansweredFreeIsSentAgain, announces one server per browsed protocol and waits until four are resolved. It then loses one free and destroys the browser. It expects three frees to arrive first. Because the fake never answers the lost one, the test has to wait for the bus timeout. It uses QTRY_VERIFY2_WITH_TIMEOUT with 30000 ms until the clock holds more than one planned call, which shows that a retry was scheduled. It then fires the clock and expects the freed paths to equal every browser path, sorted.

One edge case matters in practice. A lost reply does not prove the free failed, so the retry may reach an object that is already gone. That error probably has to count as done rather than set off endless retries. I need to check how the existing error handling classifies it. Waiting out the real bus timeout makes the test slow. Setting a shorter explicit timeout on free calls would speed it up, but it would also change production behaviour, so I keep the default for now.